The resampler sets its own copy of the largest allowed destination size, separate from the limits the image readers and the SVG loader enforce. The copies can drift apart. Every place that bounds an image size should use one shared definition, so they always agree.

Right now CheckDestinationSize throws ZeroDivideError for a zero width or height and RangeError for a negative one. It then compares against file-local constants, kMaxSide at 65535 and kMaxPixels at 256 shifted left by 20, and throws std::bad_alloc if either is exceeded. The comment admits these are meant to be "the limits the image readers apply", so they are a hand-copied duplicate. The readers' ImageLimits struct also hardcodes the same numbers, and the SVG loader repeats the arithmetic itself.

I'll move the limits into one shared header in platform: kMaxImageSide, kMaxImagePixels and a WithinImageLimits(width, height) predicate. The resampler, the SVG loader and ImageLimits' defaults will all draw on it. ImageLimits stays as a struct so tests can lower the limits. The resampler keeps its zero and negative checks first, so its exception types don't change. A test should check that the exact maximum side and pixel count are accepted, and that one more on either is refused with bad_alloc.